When saving over a file fails, the reason we report and act on is sometimes wrong. On Windows, the error Qt leaves after a failed QSaveFile::open is not always the real cause. Saving should tell the true reason and cope with the common failures. A folder the user may not write to should fall back to rewriting the file in place. A replacement blocked for a moment by a virus scanner or a sync client should be tried again.

Right now this header gives a text for an error number and keeps the owner of a saved file. After a failed QSaveFile::open, the code can only use whatever error Qt leaves as last. On Windows Qt looks the file up after the failure, so that value can be unrelated to the cause. I will ask the system directly. The probe makes a uniquely named temporary file in the folder and removes it at once: O_EXCL plus unlink on POSIX, CREATE_NEW with delete-on-close on Windows. It returns 0 on success. An "already exists" result also counts as 0, because that still shows the folder takes new files.

On top of that I need two classifiers so callers don't compare raw platform numbers. isAccessDenied covers EACCES and EPERM on POSIX and ERROR_ACCESS_DENIED on Windows. A folder that refuses new files then gets the file rewritten in place. mayBeHeldBriefly is true only on Windows, for an access-denied or sharing-violation result when the new file replaces the old. On POSIX a rename replaces the file whoever holds it open, so it returns false. The save code that calls these still needs a look. Tests should pin down several cases. The probe returns 0 in a writable temp folder and access-denied in a read-only one. It must leave no file behind. mayBeHeldBriefly must be false on POSIX.